When a trim run mixes channels the meter reaches through the scanner with a current channel the user must wire by hand, the run follows the order the channels were given. With channels 5-7, where 6 is a current output, the user is asked to move the lead to the meter's current input for 6, and then asked to move it back to the scanner for 7. All scanner-routed voltage channels should be trimmed first, and the hand-connected current channel last, so the user never has to put the leads back.

Today `TTrimRun::Measure` walks `FOptions.Channels` in the given order. It skips a channel with no valid range byte and calls `TrimChannel` for each of the others, which connects that one channel before measuring it. A hand-connected current channel in the middle of routed ones therefore causes two prompts: one to move the lead to the current input, and one to move it back to the scanner for the next routed channel. The cause is only the order. The meter-groups logic already sorts channels by how the meter reaches them, but it lists hand-connected channels in their given position, in between the routed groups.

I plan to have `Measure` first collect the channels that have ranges, then build `TMeterGroups` from them with `FOptions.Route` and `FOptions.CurrentRoute`, and measure group by group. I also want the grouping to put the hand-connected channels after all routed groups, in the order given. Simply re-sorting the channel list in the run would duplicate the knowledge the groups already hold about routes and functions.

This changes when things happen. A routed group drives all its channels together. A stop during channel 2's full scale therefore leaves no results and channel 3 already driven. After a failed channel without KeepGoing, the results still have to end at that channel. The probe-moving benches should count readings per channel instead of resetting at each route. In this test I check that `ROUT:CLOS (@8)` last appears before the prompt for channel 6 and that `CONF:CURR:DC 0.02` comes after it. I also check that `(@7)` is never sent, that no "back to the scanner" prompt appears, and that channels 5, 6 and 7 each get the best codes.